Each cluster in a rich clustering keeps its member set as a separately allocated Roaring bitmap for as long as the clustering lives. With many clusters, that per-bitmap allocation and spare capacity add up to a lot of memory. Member bitmaps should be stored compactly, with union, cardinality and membership queries behaving as they do today.

Today each RichCluster holds a `mutable Roaring members`. It is filled either by `pack` or lazily by `build_members`, which calls `bitmap_of` per cluster and then `settle` to run-optimise and shrink it. Even after shrinking, every cluster still owns its own heap containers, so a large clustering carries many small allocations. The plan is a `MemberBitmap` type backed by serialised slabs. `build_members` builds Roaring bitmaps for a run of clusters and serialises the whole run into one slab. Callers use `MemberBitmap`'s `contains`, `cardinality` and `union_of` in place of the Roaring calls.

In this header, `walk_members` takes a `Roaring` and only calls `contains`, so it can take `MemberBitmap` directly. It would not need a conversion or a template. The Roaring include goes, and the new member_bitmap header comes in. A test should check that `contains` gives the same answers on a slab-backed bitmap as on a freshly packed one. It should also check that the union count still works when a single cluster takes the shortcut path.